The serve command's --code-page option accepts only 1252 or 936. The other commands already accept any code page the program converts: 874, 932, 936, 949, 950 and 1250-1258. The server also never learns the locale's language, so the status sentences in its web responses can't be localized. Serve should accept the same code pages as the rest of the tool and take its language from the system locale.

Right now Check in the serve path takes LocaleCodePage() when no page is given. Otherwise it matches the literal strings "936" and "1252" and refuses everything else, citing only Western and GBK. The global option handling elsewhere works differently. It sets the language from nw::SystemLanguage(), derives the page with SystemCodePage, and then parses any override through a file-local ParseCodePage. I won't copy that parser a second time. I'll move it next to ParseNumberArgument as a shared ParseCodePageArgument, have the global reader call it, and use it in Check too.

In Check I'll store both language and codePage on c.service, defaulting the page from the language. An explicit --code-page only replaces the page and leaves the language from the locale. The refusal message should echo the rejected value and list the same set of pages as the global option. The web routes then have to pass service_.language() into StatusSentence, so the service probably needs a language() accessor. The include switches to text/system_locale.h. Tests should check that 1251 and 874 are accepted, that something like 65001 or "abc" is refused, and that leaving the flag empty follows the locale.